When a document is read, a text holder that defers its layout asks for its text's measurement again each time it is laid out. While a reading batch is open, a string that is already measured gets no answer back. Holders should be able to take a kept measurement at once when they queue text. They should also reuse it for as long as the kept measurements stand.

Right now ModelTextMeasureBatch::expect forwards to add when a batch is open and returns nothing. add asks ModelTextMeasure::claim and simply returns when the claim fails. A failed claim covers two cases: the text is already measured, or another holder has already claimed it. Either way the caller learns nothing. I want expect and add to return an optional Pango::Rectangle. claim will get an optional out-parameter that it fills only when the kept entry is measured and not merely claimed. add passes it through on the refused path and returns nullopt when it queues the text. With no open batch, expect returns nullopt.

Returning the rectangle from the existing claim lookup avoids a second hash probe and keeps it under one sync_serial. A claimed string must still give nullopt, because its rectangle is empty. The header comment, the includes, and the holder that caches against the new generation counter change along with this. A test should pin down that a kept measurement is reused only while the generation holds.